When add_value cannot find a date or cannot store a number in an integer identifier, its error message formats the value with small helpers that are private to the Python binding code. Nothing else in the module can reuse them, and nothing tests them. I want date-time text ("YYYY-MM-DD HH:MM:SS") and shortest round-trip number text available as shared conversions, with unchanged output. I also want tests that fix their behaviour under every process locale, so these messages stay stable and readable. That covers odd years, negative years, NaN, infinities and extreme doubles.

Right now the binding file keeps three helpers in its anonymous namespace. `append_padded` prints an `int64_t` with `std::to_chars`, moves a leading '-' to the front and zero-pads to a width. `date_text` uses it to build the date from a `CalendarDate`. `shortest_text` returns the shortest `to_chars` form of a double. They are correct but locked inside the code that turns Python values into engine values. They cannot be tested, and nothing else can call them.

I'll move them into text_conversions, next to the other string conversions, and declare them in its header. I'll write the date function with six separate ints rather than a `CalendarDate`. That keeps the conversions layer free of the binding-side type. The caller in `calendar_element` just passes the fields. The padding helper takes an `int` now and widens it to `int64_t` before negating, so `INT_MIN` does not overflow. It writes the sign first and pads only the digits, so a negative year comes out as "-0044", not "00-44". Widths stay 4 for the year and 2 for everything else. A wider value is never cut, so year 12345 prints in full. The number function is unchanged: shortest `to_chars` into a 32-char buffer. The binding then drops its copies and its `<charconv>`/`<system_error>` includes, and its refusal in `truncated_value` calls the shared function.

The tests are what I care about most. `to_chars` does not depend on locale, and that is the reason to use it instead of stream or printf formatting. So each case should run under every entry of `kLocales` through the existing `UnderProcessLocale` fixture. For dates, I'll pin an ordinary date, the last second of 1969, a short year padded to "0007", a five-digit year and a negative year with its sign first. For numbers, I'll pin a plain fraction and its negative, a whole value printed without a decimal point ("4"), and 2^63. That one prints as "9223372036854775808" because the fixed form is shorter than the scientific one, and 2^63 is also where integer storage starts refusing. I'll add 1e300 as "1e+300", the smallest subnormal as "5e-324", quiet NaN as "nan" and negative infinity as "-inf".

One more check: the header comment should state the widths and where the sign goes, so the contract is written down and not just implied by the tests.